Two spots in the AVX2 code are hard to read and review. In Avx2Below, the lane limit comes from a chained ternary that picks between the two-chunk bound, the four-chunk bound and a broadcast scalar bound, and it runs past the usual line width. In Avx2PairsOf, one line in the inner step loop nests a load inside a multiply inside a subtract. I want both rewritten for readability and line width, with exactly the same results and no change in performance.

Today Avx2Below first falls back to PlainBelow when entries isn't a multiple of kLanes. Otherwise it sets a const __m256 limit with a nested conditional. When entries equals kMaxEntries and count is at most 2 * kLanes, it uses Avx2LaneBound<2>. When entries equals kMaxEntries and count is at most 4 * kLanes, it uses Avx2LaneBound<4>. Otherwise it broadcasts BoundLoop(score, entries, count). The behaviour is fine. The only problem is that the expression is long and its alignment is fragile. I'll turn it into an if / else-if / else chain that assigns a limit declared beforehand. The conditions and their order must stay exactly the same, so the 2-lane test still comes before the 4-lane test.

I considered a small helper or lambda returning the bound, which would keep limit const. But an if chain is the simplest form that still reads clearly, and limit isn't reassigned after the chain. Declaring it uninitialised is safe because every branch writes it.

In Avx2PairsOf, I'll pull _mm256_loadu_ps(x[a] + step * kLanes) into a named local, xv, so the rest computation keeps the same operation order: sign times the loaded vector, subtracted from c1v[step]. Floating-point results therefore should not change. Nothing else needs touching. Existing tests comparing the AVX2 paths against the plain versions, across count values on each side of 2 * kLanes and 4 * kLanes and entries both equal to and below kMaxEntries, should keep passing bit-for-bit.